Record selection in the list window is only partly wired up. Space, Ctrl/Shift-click, Shift+arrow and a double-click on the number column do not toggle or extend the selection, and the selection commands are not routed. When a database opens, the previous database's search memory, selection view state, sort settings and active selection colour carry over. The number of selection buffers in the ini file is ignored. A freshly opened database should start clean and use its own saved sort state.

Today ReadDisplaySettings reads the selection colours but not the number of selection buffers, so s.db.selectionRecordsSetting never picks up GetSelectBufferNumber from the ini. The databaseOpened hook only calls ResetJumpHistory and ignores its generation argument. That leaves search memory, the SelectionView and the per-database sort settings from the previous database in place. Because selection handling is now live in the list, I have to reset that state on open. I clear search memory with ResetSearchMemory from searchlink.h and replace s.selection.view with a default-constructed SelectionView. I call LoadSortSettings with the settings file and the generation, so the sort and selection layout match the new database. I reset it in the hook rather than at each call site because every open path already goes through it.

After loading, I set s.selectColors.current from colors indexed by s.db.list.currentSelection. That value comes from a settings file, so I clamp it to 0–3 with std::clamp and a bad value cannot index out of the colour table. That needs the algorithm include. A test should check that opening a second database clears search memory and the selection view. It should also check that an out-of-range currentSelection still gives a valid colour, and that the buffer-count setting is read from the ini.